When an index photo's page is ready, the generator draws the page and encodes the JPEG on the owner's thread, inside the poll. That holds the owner's event loop for the length of the drawing, so the workflow and UI stall each time a photo is made. The drawing and encoding should happen off the owner's thread. The finished photo must still be reported to the host on the owner's thread, and the workflow must still wait for it before starting the next movie. Destroying the generator mid-drawing must be safe and must not report.

Today Poll() does nothing when no photo is pending. Otherwise it finishes the pending photo once its page is ready, or asks for another poll through the host or the deadline timer. Finishing means drawing the rendered page and writing the JPEG right there, on whatever thread calls Poll(), which is the owner's thread. Pending() is true while the current renderer is set, and the workflow uses it to hold back the next movie.

The cost is that drawing and encoding block the owner's event loop. I want Poll(), on a ready page, to start the drawing on a thread the generator owns and return straight away. The drawing thread posts a custom event back to a small QObject that lives on the owner's thread. That object calls into the generator, which then finishes the photo and calls IndexPhotoFinished. This keeps every host callback on the owner's thread, which the host and the workflow probably assume. A Qt event is the natural route because the generator already lives on the event loop through the deadline timer and posted polls. Pending() has to stay true for the whole drawing, so the workflow still waits. A new Drawing() accessor lets tests and callers see which phase the generator is in.

There are several edge cases. A poll that arrives during the drawing must leave it alone, not start a second one. A photo queued behind the first keeps its place and starts rendering once the first is finished. The destructor must join the drawing thread rather than abandon it. The posted report then goes away with the receiver, so the host hears nothing for that movie, although the drawing has still completed and the file is written. The header comment describing the poll cycle needs updating. Generate is also being split into NextPage and PageGenerated, so an owner can write the page off its own thread while its messages are still shown on the owner's thread. The workflow tests cover that part.

The test drives the polls by hand with postToEventLoop off and queues two photos. After the page is ready, the first poll should leave Drawing() true, and a second poll should change nothing. The test then pumps events until exactly one finish arrives, for movie 3 with written true. The host records whether IndexPhotoFinished ran off the main thread, and it must not have. The first image should load and be blue. The test then readies the second page and polls so it is drawing, and lets the generator go out of scope. After pumping, finished should still hold one entry, and the second JPEG should load.